Several test helpers and test programs each carry their own hand-written "wait until a condition holds or a time bound passes" loop. Their pauses and sleep calls differ and they can drift apart. These waits should all share one implementation so that they behave the same way and future fixes land in one place.

In demo_test, a local PollUntil template checks the condition and returns true once it holds. If the deadline has passed, it returns false. Otherwise it sleeps 10 ms through nanosleep and a hand-built timespec. Other files have near-identical copies: a 2 ms one in the loopback server, a 50 ms WaitUntil in the driver, and inline waitpid loops at 20 ms. I could keep this copy and fix only the others. That would still leave a private variant with its own sleep call. Instead I drop it in favour of the shared helper and bring it in with a using-declaration, so the unqualified PollUntil calls elsewhere in demo_test keep compiling.

The shared helper takes the pause as a third argument. The callers in this file probably pass only a condition and a bound, so I need to check whether the helper has a default pause. If it doesn't, or if its default differs from 10 ms, I pass 10 ms explicitly. Any includes that only the nanosleep copy needed should be looked at too. A test should show three things: a condition that already holds returns true without waiting, one that never holds returns false once the bound passes, and the condition is checked at least once.